Today the test for a refused cell covers only the workshop grid's time column. The same promise should hold for the notice grid's date column and the work grid's tonnage column: a value the column cannot take is refused at the cell, the editor keeps the typed text and shows a reason, the row stays in insert, and nothing is written to the table. There is also no test for a trip row that another workstation changed in the meantime. Posting such a row must fail visibly, keep the operator's edit open with their value, and leave the other workstation's value in the database.

The current refusal test switches to the Workshops tab and focuses the workshop grid. It presses Insert, focuses the "Od" cell, presses F2, types "25:00" and presses Return. It then checks that the cell editor is still open with that text and a non-empty refusal property, that `dm->DilnyTable` is in Insert, and that Dilny is empty. That pins only one grid and one type of column (a time). The date and numeric columns on the other child grids go through the same typed-input path, but nothing checks them, so a regression in any one of them would pass unnoticed.

I plan to turn that test into a table of cases, each giving a grid, its tab, the field, the bad text and the table name. Workshop "Od" gets "25:00" into Dilny. Notice "Datum" gets "31.2.2008", a date that does not exist, into Poznamka. Work "TUNY" gets "tři", which is not a number and is not Latin-1, so the typed text must be read from UTF-8, into Vykony. Child grids probably need a parent trip before Insert does anything useful, so I'll call `addTrip(8)` first. I'll also assert `isEditing()` right after Insert, so that a failed insert shows up as that, not as a puzzling editor failure later.

Because the cases run through different grids, I'll check the state through `grid.dataset().state()` and not a named table from the data module. `SCOPED_TRACE` with the field name tells me which case failed. Between cases I press Escape twice, once to leave the cell editor and once to cancel the inserted row. That way the next tab switch starts clean and the previous row does not leak into the next count. Typing into the cell still starts with F2, as the current test already does.

The second need is the concurrency case. I focus the trip grid at row 0, column "DSP", and assert that the current column is 3 so a layout change fails loudly rather than silently editing the wrong field. I type "21", press Return, and assert that `dm->VyjezdyTable` is in Edit. Then, through the `setup` connection, I set DSP to "30" for that trip, as another workstation would. Next I press Return repeatedly, up to 20 times, stopping once either `messages.errors` or `op.messages` has something. Return may first only move the cell before the post is tried, so I loop rather than rely on a fixed number of presses. I accept either channel because I'm not yet sure whether the conflict comes back as a dataset error or as an operator message. The assertion is that one of them is non-empty.

After that, the table must still be editing and the field must still read "21", so the operator's work is not thrown away. The database must still say "30", so the post did not overwrite the other change. If the dataset does not compare against the original values on update today, this test will fail. Then the posting code needs a check that the row still matches what was read, a refusal that keeps the edit open, and a message to the operator. I still need to look at how updates are built in the dataset layer.

Edge cases: "31.2.2008" checks day-of-month validation, not just format. A non-ASCII non-number checks decoding as well as parsing. The count queries stay at zero, which shows nothing was written half-way. The loop bound keeps the test from hanging if nothing is ever reported.